A merge is described by several near-identical structs: the trainer's MergeRecord, the model's MergeInput, and the encoder's own merge type. Handing the trainer's merges to model validation means copying each record into a different struct. We want one shared merge representation so training output flows straight into validation, and so the trainer's accessors say how long the data they return stays valid.

Today the trainer header defines MergeRecord next to WordRecord, holding the pair, the target Idx, the left and right tokens and a frequency. The model header defines MergeInput with the same fields except that target is optional. Because of this, Trainer::validate_model builds a fresh vector of MergeInput from merges_ only to pass it on. I plan to move MergeRecord into a header of its own that the trainer, the model and the encoder all include. validate_model and the Validation checks will then take a span of MergeRecord, and the trainer can pass merges_ directly. The validation code dereferences merge.target, so the shared record probably needs to keep target optional for merges read from files. I still need to check that the trainer's target assignments compile against that.

In the trainer I only delete the local struct, add the include, and note that vocabulary() and merges() return references into the trainer itself. Those references change with every step and with init_training, so callers who want to keep the tokens must copy them. Tests should confirm that a trained model still validates with the same merges and frequencies. They should also confirm that validating merges loaded from a file behaves exactly as it did before.